Digesting a large file is slower than it should be. The file is read 1000 octets at a time, and each piece goes to the digest in its own call, so the per-call overhead costs more than hashing the data. Hashing should be noticeably faster while producing exactly the same digests and the same error results.

Today ReadPieces reads up to 1000 octets into a 1008-octet stack array and calls `feed` once per non-empty read. It stops on the first short read, then checks ferror. With an EVP-style digest behind `feed`, that means one update call per kilobyte. I keep the 1000-octet reads and gather them into a 64-piece batch, so `feed` receives larger spans. The batch is a heap vector because 64000 octets is a lot for the stack. I flush when the batch is full, or on a short read if anything is buffered, then break as before. A refusal still returns kGeneral, and a read error still yields kDigestReadError after the loop.

Edge cases need care. An empty file must never call `feed`. A file that is an exact multiple of the batch size must flush each full batch and then see a zero-length read with nothing pending. A partial read caused by an error still feeds its data before the ferror check, as it does now. Tests should compare digests for sizes 0, 999, 1000, 64000, 64001 and something large. They should also check that `feed` is called far less often, and that the refusal and read-error paths still return the same statuses.